When a program ends without shutting the kit down, exit can crash or misbehave: the kit's exit-time audio cleanup runs too late, after libraries the audio backend loaded have already torn themselves down while SDL's audio thread still uses them. The cleanup should run first, every time.

Right now `StartUpKit` registers `stop_audio_at_exit` through a function-local static, once, before `sound_open_device`. Exit handlers run in the reverse order of their registration. Opening the device probably loads the audio backend's libraries, and those can register their own exit handlers then. Ours was registered earlier, so it runs after theirs, and SDL's audio thread is still running while their state goes away. Registering once at the very first start cannot fix this. Any later start opens the device again after our handler already exists.

So I move the registration to just after `sound_open_device` and do it on every start. Then our handler is always newer than whatever the backend registered during that open. Because a program that starts the kit several times leaves several registrations, the handler clears `s.started` on entry. The first call closes sound and the log, and the rest return early. This also keeps it from acting after a proper shutdown. Each start adds one registration, and atexit's capacity is limited, so heavy restart loops need a look. A test should end a program without shutdown after one and after several starts, and check that the warning is logged once and that exit is clean.